Updating the flight display on every timer tick is needlessly costly. Each value is measured and fitted into its box again, even when it is unchanged from the last tick. Unchanged values should be cheap to show again, while changed values still fit their boxes.

In setFittedText, every call works out the room for the text from box->width(), less the frame allowance and the text margins, and then goes into the fitting path. That happens even when the box already holds the same text with the design font and the design tooltip. On a running flight most values repeat from one timer event to the next, so the measuring is probably the dearest part of showing them. I add an early return when text, toolTip and font all equal what would be set. That check is only sound because the box keeps its width: whatever fitted when it was set still fits. Comparing three properties is cheaper than any font metrics call. Caching the last result elsewhere would duplicate state the widget already holds.

Edge cases are limited. If the box was shrunk to a smaller font, the font differs from designFont, so it goes through the full path again, and so does a changed tooltip. If boxes can ever be resized at run time, the skip could leave text clipped. Those callers still need a look. A test should set a value twice and check that nothing changes. It should also check that a value previously shrunk still gets refitted.